On a heat pump installed above, when the subcooler would go with a liquid size that the model's range leaves out, the warnings still show the yellow "Please Note Subcooler requirement!" note, even though no subcooler can be named. The display should instead show the fallback liquid line in red with a clear warning that the PSI drop is higher than recommended. Separately, the metric total charge should be figured from the charge itself, not from its four-decimal text.

Today Warnings goes from the drop bands straight to the heat-pump-above check: with heatPumpAbove and l over 50 it paints the comment and the liquid fields yellow and sets kSubcoolerRequirement. That is wrong when the liquid step had to fall back because the subcooler's size lies outside the model's allowed liquid sizes. Nothing can be named, yet the note still points at a subcooler. I'll read a flag in sizingState that the liquid step probably sets in that case, liquidWithoutSubcooler. I'll test it first, ahead of the subcooler branch in the same else-if chain, so it wins over the yellow note. It sets the comment red with a new "PSI Drop is higher than recommended" text and colours the liquid fields red through colourLiquid. I'm keeping this a separate branch rather than folding it into the drop bands, because it depends on the range and not on the drop value. A test should pin the fallback size and drop, the red fields and comment, an empty subcoolerNote, and no "Subcooler" in the accessory list. It should also check that the subcooler is still named when its size is in the range.

In ChargeStep the SI total now adds charge times kPoundsToKg instead of fourDecimals.toDouble(). The total then comes from the charge itself rather than its four-decimal text. I'll note in a comment that the two can round apart at a half-way point. The non-SI branch still builds its total from fourDecimals.